When many photos arrive at once, for example a large import or copy into a watched library, the system can drop change notifications. The folder watcher only follows the notifications that reach it, so photos that arrive during such a burst are never looked at. They stay unrotated until something else touches their folder. Watching should stay reliable under bursts. When notifications are lost, the watcher should notice, look again at the watched folders without rereading unchanged photos, and tell the user what happened so the gap is not silent.

Today FolderWatcher owns a QFileSystemWatcher and connects its directoryChanged signal to filesInserted. That adds the folder to changedFolders and then schedules a look, either right away after the settling delay or as a retrigger when a watcher run is active. Everything depends on a per-folder notice arriving. QFileSystemWatcher gives no sign when the system drops events, for example on a queue overflow, so a burst can leave arrivals unseen with nothing to show for it. I can't add overflow detection on top of QFileSystemWatcher, because it hides that information. So I'm putting a FolderNotifier behind a factory (FolderNotifier::create). It has folderChanged in place of directoryChanged, addFolders for registration, and a notificationsLost signal that a platform backend can raise. The header then forward-declares FolderNotifier, and systemWatcher() returns it. The tests' signal spies switch to FolderNotifier::folderChanged.

On notificationsLost I add lookAgainEverywhere. It does nothing unless watching is on and there are paths. It first calls forgetVanishedWatchPaths, because the notice that a watched folder vanished may itself have been dropped; if that returns true it stops there. Otherwise it tells a new RunEvent::NotificationsLost with the number of watched folders. Then it puts every watched path into changedFolders and schedules a look. Comparing against entriesOf keeps the cost to one listing per folder, and unchanged photos are not read. The scheduling branch of filesInserted moves into scheduleLook so both paths share it. Because of that, a loss during a watcher run is handled the same way as a further change, with a retrigger.

I also plan forgetWatched and forgetWatchedFrom helpers for folders that go away under a watched tree. The presentation layer needs wording for NotificationsLost, with the folder count. Tests should pin down three things. Raising lost notifications leads to a run that picks up photos written unnoticed. Unchanged photos are not reread. A watched folder that vanished is forgotten rather than looked at.